The GPS code keeps its own small set of file helpers for reading a whole file, writing a file atomically and checking that a file is readable. The platform core layer already offers this. The duplication means two implementations to maintain, and the GPS tests carry their own scratch-folder and byte-file helpers too. I want the track file (.gpk), the receiver log parser and the data manager to use the platform's file facilities instead. Behaviour must not change: atomic overwrite, the same error codes, and the same parse results.

Today CGpkFile reads through gps_io::ReadWholeFile into a std::vector<uint8_t> and writes through gps_io::WriteFileAtomically. Serialize builds a byte vector, and Parse takes one by const reference. The platform functions ReadWholeFile and WriteFileAtomically in platform/core/FileSystem.h deal in std::string, so the simplest fit is to make the byte buffer a std::string. Serialize then returns a string, and Parse takes a std::string_view. A view lets callers pass a string without copying it, and it matches what the parsers need. The cursor used by Parse (gps_io::ByteCursor) probably has to move to its own header that accepts a string_view, and AppendRecord has to append to a string. CDATFileParser::ParseRrk gets the same treatment so the two parsers stay alike.

I also guard m_path.empty() before writing. I'm not sure the platform writer rejects an empty path the way the old helper did, and an explicit GPS_OPEN throw is clearer. I keep a comment saying the write goes through a temporary file and a rename, because that is why an earlier file survives a failed write. CGPSDataManager::FileExists can open a CFile in read mode with shareDenyNone. That CFile refuses folders and closes at scope exit, which should match the old readability check.

In the tests, the scratch folder and the Read/WriteBytes helpers give way to the shared TempFolder. The tests should pin down several things. The documented layout is 96 bytes plus 144 per sample. An overwrite leaves exactly one file in the folder. A truncated sample count reads only the declared samples. Malformed chunk tags still raise the structure code.